The bus-efficiency benchmark is hard to trust as written. Its opening description says only that a pass ends "until every watch reads fresh again", which leaves unclear which event actually stops the clock. The explanation of why the line carries nothing but the pass sits on the scenario helper rather than with the rest of the method. The controller's turnaround is kept as a fractional number of seconds and truncated to whole milliseconds for the simulator. That means the delay the simulator applies and the delay the bound assumes could silently disagree. I want one exact turnaround value and a header that states the method precisely.

Today the turnaround is a double, kTurnaroundSeconds = 0.003. It is used two ways. scenario() turns it into the simulator's "turnaround_ms" with static_cast<int>(kTurnaroundSeconds * 1000). reportPass adds pass.line.answers * kTurnaroundSeconds to the bound. The cast truncates, and 0.003 has no exact binary form, so the product could in principle land just under 3 and become 2. The simulator would then answer faster than the bound assumes. The point of the benchmark is comparing a pass against that bound, so the two must come from the same exact number.

I'd rather make the integer the source of truth than keep the double and round it. The simulator's setting is whole milliseconds anyway, so I'll store kTurnaroundMs = 3 as an int and pass std::to_string(kTurnaroundMs) straight into the JSON. That removes the cast and the arithmetic from the scenario. In the bound I divide by 1000.0, which forces floating-point division. The multiplication answers * kTurnaroundMs happens first, so I need to check that pass.line.answers is a type that can't overflow at these counts. It's probably an integer or double counter, and at 1,000 watches the product is tiny either way. I'll add a one-line comment saying the turnaround runs from a request's last byte to its answer, so the unit and meaning are explicit.

The header should also state two things the code relies on. First, the controller is a slave, so the PC, as the only master, passes the token to itself, and the line carries only the pass. That reasoning currently lives above scenario(). I'll move it up and leave scenario() with a short note that it is one slave controller on the line. Second, the end of the pass needs precise wording. It is the PC receiving the answer after which every watch reads fresh, with one answer per entry of the library's request list. That ties the answers counter to the request list. I should confirm that timeOnePass really stops on that answer and not on some later poll, so the prose stays true.

Nothing else in the file should need touching. The reported counters keep their names. What a check should pin down is that the scenario string contains "turnaround_ms": 3. It should also check that the bound for a pass equals bytes × 11 / baud plus answers × 0.003 seconds, so the simulator and the bound use the same delay.